Several main-window tests each repeat the same six-line start-up: they empty the device combo box with signals blocked, add the simulator's port, shorten the probe reply time and show the window. The copies can drift apart, and a change to start-up means editing every one. Every test should start the window the same way.

In this real-time graph test's setup, after the MeterSim starts, the code builds a TfrmMain. It then blocks signals on ComboBoxDeviceName, clears it, adds sim->portPath() and unblocks. It sets Link.ProbeReplyMs to 60 and calls show(). The link test's showWithTheSimulatorOnly and the memory download test's version run the same sequence word for word. The copies could go out of step, for example in the probe timeout.

I'll add one shared test helper in a support header that takes the window and the port path and does exactly those steps. Each caller keeps its own wait afterwards: this test waits for live frames, the link test waits for "On Connection", and the memory test waits for Connected and FrameSeen. So the helper should stop at show() and not wait for anything. The step order must stay the same, because the combo box has to be filled with signals blocked before show() so start-up probes only the simulator. The existing waits in each test already check that start-up still reaches the meter.